The test suite is meant to build and pass on Windows as well as POSIX. One assertion in the reversed-file renaming test fails there. It expects "d/1711SR/1711001.bl" to be absent, but on a case-insensitive file system that name matches the kept "1711001.BL". The assertion should still run where case matters.

The test NeverReplacesAFileOfTheProperName sets up "1711001.BL" and "1711001.hdr" as another cast's files. It then checks that their contents survive and that no lowercase "1711001.bl" was created. On a file system that ignores case, Exists("d/1711SR/1711001.bl") finds the uppercase file itself, so EXPECT_FALSE fails even though nothing went wrong. The renaming logic is fine, and only this one check depends on case.

I'll wrap just that assertion in #ifndef _WIN32 and add a comment giving the reason, rather than skip the whole test. The content checks still prove that nothing was overwritten, and the checks on the reversed "1117001" names still apply on both platforms. The same commit covers other Windows work in the tests. Process spawning goes through a shared RunProgram, setenv is replaced by SetEnvironment, some host-path tests get skipped on Windows, and operation matching treats backslashes and slashes as the same. This file needs only this small guard.